The module looks up its globals and their attributes by name on every call, so that tests and callers can replace those names. Each such read goes through a plain C string lookup, which repeats string handling on hot paths such as placing and querying futures and options orders. The goal is to keep the late binding, where every call still sees the current value of each name, while making these repeated reads cheap. The helpers should work the same way in every module.

Right now this file declares its own `global(const char* name)`, which returns the module global as it stands at that moment. Every call site passes a literal such as "get_web_id", "log" or "res2order", and attribute reads like `log.debug` or `Status.PendingSubmit` probably go through the same per-call string path. Because the module has to re-read its names on each call, I can't cache the objects themselves. What I can do is intern the key strings once. The other modules are being moved onto shared `pyglue` helpers, and some still carry their own `kModule` or `ThisModule` wrappers.

My plan is an `N` namespace of `inline const pyglue::Name` constants, one for each global and attribute the file reads: the order functions, logging, the `Status` and `PendingSubmit` pair, the result converters, `Trade`, and `dt`/`datetime`/`date`. I'll then pull in `pyglue::global` and `pyglue::attr` through using-declarations instead of keeping a local declaration. Interning the names, rather than caching the objects, keeps replacement by tests working, because the lookup still happens at call time. Every call site that passes a string literal has to switch to the matching `N::` constant. I also need to check that `Name` construction at static-init time is safe before the interpreter starts, or that it interns lazily. A test should replace a global such as `res2order` after import and confirm the next call uses the new one. It should also confirm that a missing global still raises NameError.